The saved window placement is read from the state folder, but unlike the settings and document files it follows a link placed at its name and can stall on something that is not a regular file. The placement should be read exactly as the other state files are.

Today readPlacement opens the path with QFile, reads 16 bytes, treats anything shorter as absent, and hands those bytes to placementAt. QFile follows a symbolic link at the name and opens whatever is there, FIFOs included. The settings and document files now go through statefiles::readFile. That reader refuses links and non-regular files, does not wait on a FIFO, and caps the size at 64 KiB. Rather than copy those open flags and checks here, I call readFile, keep the check that fewer than 16 bytes means absent, and pass the whole buffer to placementAt. That is fine as long as placementAt only looks at the leading 16 bytes, which I should confirm. The QFile include can go.

One edge changes. A window file larger than the cap used to yield its first 16 bytes and will now read as absent. The encoded record is far smaller than that, so this is acceptable. The header comment should say that the placement is read the way readFile reads, never through a link. The test should write a full valid record, put a link to it under another name, and expect readPlacement on the link to return nothing. The existing case, where a 15-byte file reads as absent, should still hold.